The main simulation state keeps its run options, precipitation-input settings and job/grid settings as records embedded by value inside `main_var_struct`. We want these three records to become separately held objects that the state only points to, so they can be managed on their own rather than being fixed parts of one large struct. Every reader of `options`, `precip` and `job`, including the rain-event tests, has to follow the new layout. Nothing a user sees should change: event counting, the TPX event checks and every screen message must behave exactly as before.

Right now `main_var_struct` holds `options`, `precip` and `job` as plain embedded members, and the code reaches them with member access: `var->options.tpx`, `var->precip.precip_file`, `var->job.timestep` and so on. The rain-event forcing code reads these fields in several places. `tpx_event_run` checks `tpx` and `tpx_event_num_given`. `count_rain_events` reads `tpx_event_num` and prints `precip_file` in the too-many-events and TPX-too-few-events messages. `print_reading_event` also reads `tpx_event_num` and prints `precip_file`. The consistency checks read `xrain`, `xdepth`, `sacramento`, `bruk` and `manning_n_given`. The tests set these fields directly before running the code under test.

The need is structural. These three records are probably meant to be owned or configured apart from the rest of the state, so that a record can be built, replaced or shared without copying the whole struct. Embedding them by value makes that awkward. I'm turning each member into a pointer-like handle under the same name. Because the member names stay the same, every use becomes a mechanical change from `.` to `->`, and the meaning of each field stays exactly what it was.

One alternative the code hints at is adding accessor functions on `main_var_struct`. That would touch just as many call sites and add a layer that does nothing for now. Another is holding references, but references would make the struct hard to default-construct and impossible to reseat, which works against the point of separating the records. Keeping the names and using pointer semantics gives the smallest, most readable change and keeps grep-ability.

The main risk is a null handle. Anything that creates a state has to allocate all three records before any code touches them. For the tests, that means `make_state` and the `with_steps` helper must return a state whose `job`, `options` and `precip` already exist. I need to look at how `make_state` and the production start-up chain build the state, and at any place that copies a `main_var_struct`. With handles, a copy would share or move the records instead of duplicating them, and I need to confirm that no caller relies on getting an independent copy. I also need to check `precip_file`'s type. The tests wrap it in `std::string(...)` in some places and append it to a `std::string` in others, and both forms must still compile through the pointer.

Beyond the forcing code, the input consistency checks and the time-step tests, every other file that reads these three records must switch to the new access. That includes project-file parsing and output setup, and I still need to track those down. The compiler will flag any site I miss, since `.` on a pointer does not compile.

The tests should pin down that behaviour does not change. The first-event run should still print "reading precip data from file: " followed by the file name. The TPX listing and the out-of-range requested event (event 3 of 2) should produce the same messages and stop, while a valid event 2 should run without stopping. The missing-event and unexpected-end-of-file messages should still embed the precip file name. The failure to open TPX_PRECIP.SUM should still be reported. The time-step tests that set `job` fields, and the TPX start rule that sets `options`, should give the same start times. Together these checks show that writes through the new handles reach the same state the code later reads.